The boot backup removal code opens descriptors by hand: one for the volume in TARQBootBackupRemove and one for each folder during the recursive walk in RemoveAt. It has to call close on every early return. The folder path closes on the fstat mismatch and on fdopendir failure, and the volume path closes at the end. Any new exit added later can leak a descriptor, and the rest of the project is moving to the shared descriptor owner from vlibc. This file should follow the same pattern so that descriptors are released automatically, with no change to what the removal does or reports.

Today RemoveAt opens the subfolder with openat using O_NOFOLLOW and O_DIRECTORY. It re-checks with fstat that the device and inode match the earlier fstatat, and on a mismatch it closes the descriptor and sets EAGAIN. If fdopendir fails it closes the descriptor itself. Once fdopendir succeeds, the DIR stream owns the descriptor, and closedir releases it later in the function. TARQBootBackupRemove opens the volume, returns 0 on ENOENT, passes the descriptor down through RemoveAt, and closes it at the end. Every one of these exits depends on a manual close, and that is what I want to remove.

I'll wrap both descriptors in vlibc::Fd, the type the other converted files already use with ok(), get(), release(), Reset() and Close(). The subtle point is the ownership handoff to fdopendir. The wrapper has to keep owning the descriptor until fdopendir succeeds, so it closes it when fdopendir fails. Right after success I call release() and discard the result, because the DIR stream now owns it and a second close would be wrong. I'll add a short comment there. I considered releasing before fdopendir, but then its failure path would leak again, which defeats the point.

errno needs care. The EAGAIN I set, and the error left by openat or fdopendir, must still be current when the caller logs with %m. The wrapper's close only runs when the function returns, so the caller would see errno after that close. This is probably harmless with a valid descriptor, but it still needs a look at how vlibc::Fd closes. For the volume, the wrapper now closes after the log, where the old code closed after it too. A test should remove a nested backup tree and check that no descriptors are left afterwards. It should also check that a missing volume returns 0 and a failed removal returns -1.